The benchmarks no longer measure a tick faithfully. The remembered clock time can stop matching the backup name a tick chose, because more code now asks the clock after the fate is settled. The benchmark sinks also leave every record unanswered, which would soon hold the tick back. Benchmarks should find the backup reliably and see gateway-like replies.

Today `RememberingClock::now()` overwrites `last` on every call, so `last` is whatever the clock gave most recently. That was fine while the backup name came from the tick's last clock read. Now settling a message's fate is followed by further clock reads, probably for the ledger line and the status files, so `last` drifts past the time in the backup name. I could keep every time the clock gave and search them, but the benchmark only needs the first read of the tick. So I keep the first valid time and add `forget()` to clear it. Each benchmark must call `forget()` before the tick it inspects; otherwise `last` stays pinned to an old time. A test should check that the backup file can be found from `last` after a tick that reads the clock more than once.

The sinks read and discard. A gateway answers each record, and records left unanswered would probably stall sending. I declare `Bench::acceptedReply()` here so every sink shares one reply. It is a `GatewayRecord::Size` record of zeros, with counter "00000001" and result '0'. Each sink should send one reply per whole record received, counting across reads so that partial records are not answered twice.